Some test files no longer match the project's formatting style. In one file the include lines are out of sorted order. Several test assertions and table entries also run past the column limit. These files should pass the formatter check unchanged, so style noise stops showing up in reviews and CI.

In this test file, the include of "sim/move.h" comes before "sim/kernels/vector_path.h". That breaks the sorted order the formatter expects within that include block. Further down, in the LaneWalk test SameDrawAtEveryStepWalksStraightOrSpins, one EXPECT_TRUE compares x[31], y[31] and dir[31] against w.orgs.get(0) on a single line that is too long. The companion test file has the same kind of overlong lines: the "OffTheGridThenBack" entry in its kEdits table and a std::equal call inside an EXPECT_TRUE.

I want a whitespace- and order-only cleanup, done the way the formatter would lay it out, so that a rerun produces no changes. That means moving the include into sorted position and breaking the long conditions after a logical && or a comma. I am not rewriting the assertions into separate EXPECT_EQ calls, even though that would read more cleanly. Doing so would change the failure messages and is more than a style fix. Behaviour stays identical, so no new test is needed; the existing tests should simply still pass.